When a save is killed partway, its record can be left under a temporary name that carries the killed writer's process id. The touch that settles the stopped save removes that temporary only if no process has that id. A run in a process-id namespace of its own reuses the same id every time, so a running process can hold the id. The leftover record then stays forever. It should be removed whenever no running writer holds it, whatever process has its writer's id now.

Today remove_stopped_save_temporaries sorts the folder two ways. New files are kept aside and judged by whether a save holds them locked (no_save_holds tries a shared non-blocking flock), whatever process now has the writer's id. Everything else that is a temporary of the stopped save's targets, including the record written under a temporary name, goes only when temporary_is_abandoned says its writer is no process. That test is by id, so a reused pid makes the leftover record look alive. A save holds its record locked from before the first byte until the record has its name, the same way it holds new files, so the lock is the better witness for the record too.

I widen the "held locked" kind to cover any temporary of this machine for the record's name, as well as new files, and judge both by the lock. I keep the empty-file caveat: a running writer leaves such a file unlocked only between making it and locking it, while it is empty. So an empty one stays, except where its writer is gone or it is a new file of the stopped save's own. The old-file copy made where the file system gives no second names is not locked that way, so it keeps the writer-is-no-process test. The comments on no_save_holds, on the declaration, and in the design notes need rewording to match.

In the test, each case where the save is killed at a step gets a twin whose temporaries look as if a running process wrote them. I rename files whose writer id is the child's so the id becomes our own pid. The vfat copy case is left out, since only locked files go regardless of id. The test should pin down that the touch still removes every renamed temporary.